The scene harness logs only the start-up device calls: allegro_init, the install_* calls, set_color_depth and set_gfx_mode. Everything after start-up is silently swallowed. That includes shutting devices down, showing or hiding the mouse pointer, scaring and unscaring it, polling, clearing the key buffer, and installing or removing timers. A scene therefore cannot catch a pointer left visible, a device never removed, or a timer installed with the wrong period. These calls should appear in the device log with their meaningful arguments so that scene logs can pin them down.

Today the wrappers for allegro_exit, remove_keyboard, remove_mouse, remove_timer, remove_sound, show_mouse, poll_keyboard, poll_mouse and clear_keybuf are empty or just return 0. Besides allegro_init, set_color_depth and set_gfx_mode, only the install_* wrappers call bc_scene::note. __wrap_install_int updates or records a timer in bc_scene::timers() without logging anything. __wrap_remove_int erases the timer without logging. So a scene log covers the start-up and nothing of the program's later handling of its devices. The header comment on these wrappers admits as much: it speaks of "the start-up's device calls".

The fix is to note every one of these calls. Most take no arguments, so the note is just the function name. show_mouse is the interesting one. What matters there is where the pointer is drawn, and a raw pointer value would make logs unstable between runs. I'll map it to three stable words: "NULL (hidden)" for nullptr, "screen" when it equals the global `screen`, and "a bitmap" otherwise. scare_mouse and unscare_mouse have no wrappers yet, so I need to add them. The link line also needs their --wrap options, and that still needs a look in the build file. For timers, install_int gets a note of its period in milliseconds. install_int_ex already forwards to __wrap_install_int after converting the speed, so it is logged once, in milliseconds, with no separate note. That keeps both entry points in one format.

remove_int has an edge case. Programs often call it defensively on a timer that isn't running. Logging that would add noise that changes nothing about the program's state. The erase on the map returns a count, so I'll note "remove_int" only when something was actually removed. Re-installing an existing callback still goes through install_int, so it is logged too. That seems right, because the period changes.

Logging the poll calls worries me a little. Programs that poll in every loop iteration could flood existing recorded scene logs. Those expected logs probably need regenerating and reviewing after this, and any scene that polls heavily deserves a check that its log is still readable. The header's Devices comment should also list the newly logged calls. That includes show_mouse with its three pointer states and the timers with their periods.

A test should clear the log, then call show_mouse(screen), scare_mouse, unscare_mouse and show_mouse(nullptr). Then it should install a timer at 29 ms and remove it. It should expect exactly those six entries, each with the "@0" tick prefix. The existing check that removing an installed timer stops its ticks must keep passing, and a remove of a timer that isn't installed must leave the log untouched.